Callers driving the server socket's event loop have no way to know whether a call to ProcessEvents actually handled anything or just timed out. Loops that want to spin while work is arriving, or back off when idle, need that information. The call should report how many events it processed, and zero when nothing happened.

Right now ProcessEvents frees dead connections when Depth is zero, calls epoll_wait with up to kMaxEventsPerTurn slots and the caller's timeout, and returns early when the result is zero or negative. Otherwise it dispatches the events under a TArmGuard that re-arms the deadline timer, calls flushPending, and returns nothing. The caller cannot tell an idle timeout from a busy turn. The count is already sitting in n, so I can return it from the end of the function. On the early path I return 0 rather than n, so an epoll_wait error (which returns -1) collapses to "nothing processed". That keeps callers from mistaking it for a value they need to handle. The existing behaviour is a bit coarse, since errno gets lost, but it matches what the function does today.

The count is the number of ready epoll entries, not the number of callbacks that fired. I'll keep it that way. The declaration in the header has to change from void to int. Existing callers that ignore the result probably compile unchanged, but I should still look over anything that overrides or wraps this call.

Tests should check three things. With no activity and a short timeout, the call returns 0. After a client connects or writes, it returns a positive value. That value never exceeds kMaxEventsPerTurn.